Today, counting with --mirror refuses a puzzle whose piece ranges allow some packings whose mirror image is also a packing and others whose mirror image is not. It fails with "count without --mirror". That rules out --mirror for many puzzles with optional or ranged pieces, and for chiral pieces whose mirror twin is missing or has different ranges.

Wanted: --mirror accepts these puzzles. It treats packings as equivalent under reflection only where the reflected packing is itself a valid packing, and under rotation always. The count of classes should then be correct for the mixed case too.

Right now MirrorsOfPackings walks the classes and compares each class's copy range with its mirror class's range. If every class has a mirror with the same range, the result is kAll. If some class's intersected range is empty, it is kNone. Anything else is kSome, and GroupIntoClasses turns kSome into an error. TargetSymmetries only adds reflections for kAll. ImagesOfPlacements assumes every class has a mirror, because it indexes byMask[c] with the mirror class.

For kSome, a reflection is a symmetry of some packings and not of others. A packing's mirror image is a packing exactly when, for each class c, the copies used fall within the intersection of c's own range and its mirror class's range. If c has no mirror, that intersection is zero copies. So I keep that intersection on ShapeClass as imagedMin and imagedMax, computed inside MirrorsOfPackings for every class. The classification then returns kNone only after the loop, once any empty intersection has been seen.

Several pieces follow from that. The symmetry list must hold the rotations first, with a rotations count, so that callers can tell which symmetries act on every packing. ActingSymmetries gives the rotations under kSome and all symmetries otherwise. Orbit selection of first placements should use that, since reflections cannot fold orbits when they do not preserve the packing set. placementImages needs -1 where a reflection meets a class with no mirror, and every reader of that table has to handle -1; that still needs a look. MirrorImageIsPacking answers the per-packing question for the general code. The search tables get a mirrorSome flag plus the imaged bounds stored as uint8, with imagedMax clamped at 0 because an empty intersection can make it negative. The searcher then counts "imaged" packings alongside all of them, and the Burnside-style sums keep separate totals so the class count can be formed from two groups. The header comment on BuildPolycubePuzzle should describe the new rule.

A test should use a chiral piece with an optional count, or a piece whose mirror is absent, so that the puzzle falls into kSome. It should check that the --mirror count equals the hand-computed count of classes: rotation classes of non-imaged packings plus rotation-and-reflection classes of imaged ones. It should also check that kAll and kNone puzzles count exactly as before.